Several declarations in this header, such as those of `KelvoTransformBoundingBox`, `KelvoNormalizeVertices` and `KelvoTransformVertices`, are wrapped by hand. Their breaks do not match what the project's formatter produces, and the matching definitions and other sources have the same drift. Sources and headers should all read as the formatter's output, so later edits do not carry unrelated whitespace churn. This is layout only: no signature, name or behaviour may change.

Today the parameter lists in this header break earlier than they need to. `KelvoTransformBoundingBox` spreads its four parameters over three lines, and `KelvoNormalizeVertices` puts `void *Vertices` on a line of its own. `KelvoTransformVertices` splits `Affine` and `Linear` onto separate lines when they fit together. Elsewhere the drift goes the other way, with lines probably longer than the configured width. Examples are the `Step.Size = Smaller(...)` assignment and the `const_cast` in `KelvoBuildSkeletonRelativeTransforms`. So the cause is probably code written by hand or under an older setting, not a single wrong line.

I will run the formatter over all affected files rather than rewrap a few spots by hand. That makes every declaration match its definition. In this header that means the three vertex and bounding-box functions, and the definitions of `KelvoTransformBoundingBox` and `KelvoTransformVertices` rewrap the same way. The skeleton functions `KelvoBuildSkeletonRelativeTransform` and `KelvoGetModelInitialPlacement4x4` change in their header and source too. Fixing only this header would leave the definitions out of step and invite the same churn the next time anyone formats.

Nothing should change beyond whitespace. Parameter order, `const` qualifiers, array bounds and the doc comments above each declaration must stay as they are, since callers depend on them. To check this, I will confirm the project builds exactly as before and that the existing tests still pass. Running the formatter in check mode afterwards should report no differences. A text diff that ignores whitespace should come out empty.